The "Merge Multiple Files" menu command does nothing. Every merge-window handler is an empty placeholder, so no window opens and no files can be added, ordered, saved or merged. The command should open a dedicated merge window, or bring it forward if it is already open. That window should accept PDFs the user drops or uploads and keep them in the order they were added. It should let the user choose a destination folder, defaulting to the desktop. Merging should run in the background without overwriting existing files, and the window should report success or failure.

Right now each merge handler is a no-op stub, including open_merge_window, the add handlers, save, done, close and drop. The event loop state already holds merge_window, merge_webview, merge_base_dir and merge_running, but nothing ever fills them in. I also need somewhere to keep the list and any partial uploads. So EventLoopState and HandlerContext each gain a merge_files vector, kept in the order added because that is the merge order, and a merge_uploads map. make_handler_context has to pass both through.

Opening the window reuses the existing one if it is there, and otherwise creates a window and a webview on the merge page address with the mergeWindow flag. The init script carries the desktop folder when platform::desktop_dir names an existing directory. I expose that check as default_desktop_dir so it can be tested. If window creation fails, or webview creation fails, the main webview gets an alert and no state changes; the window object simply goes out of scope. I turn off the webview's native drop handler because the page reads dropped files itself. A separate path-based drop handler still reads a regular file from disk, and if no folder is set yet, it takes the file's parent folder as the base.

Files enter the list in three ways: whole bytes, chunked uploads keyed by an id, and dropped paths. The chunked route matters for large files. The begin event reserves at most kMaxUploadReservation bytes, since the announced total is only a hint and should not force a huge allocation. Chunks are appended, and on the last chunk the buffer moves into the list. In the bytes and chunked routes I require a trimmed, non-empty name ending in .pdf and a "%PDF" header; anything else is quietly ignored. Allocation failure while reserving, appending or storing drops that upload or file instead of taking down the loop. Bytes and chunked additions are refused while a merge runs or while the window or page is missing.

For saving, an empty list shows the drop hint, and a bad name shows the localized error from normalize_merge_filename. If anything already sits at the target, I refuse; I use symlink_status so that a dangling link also counts. After each of those refusals the page has to leave its busy state, which needs a new merge_start_failed_script in the page scripts. Otherwise I mark merge_running, disable the window and start a background job over a copy of the files, so the list can change without affecting the running merge. The job's outcome comes back as MergeDone, with a thrown error turned into a failed JobResult.

MergeDone clears the running flag, re-enables the window if it still exists, and forwards the result to the page. Closing the window asks nothing: it drops the view, the window, the list, the uploads and the folder. A job still running finishes with no window to report to, and run_in_merge_page does nothing when the webview is gone.

Tests use the FakeToolkit, which now records window specs and can be told to fail window or view creation. They should pin down the following. Both failure alerts appear. Opening twice presents the same window. Uploads split across chunks reach the list, while files with a bad header or a non-PDF name do not. Save with an empty list, or with an existing target, sends the alert plus the busy-state reset and starts no job. A started merge disables the window until MergeDone arrives.